Backing up the sale database currently loads the whole VACUUM'd copy into memory before it goes into the archive. Large sale databases make backups memory-hungry. The snapshot should go straight to a file on disk that the backup can then pack, so memory use stays small.

Today SaleStore::snapshot creates a ScratchFolder and runs "VACUUM INTO ?" into snapshot.db inside it. It then opens that file, reads all of it into a QByteArray and throws Failure::cannotRead(name) if the open or the read fails. So every caller holds the full database in memory even though a file already exists. I want snapshot to take a destination path and just run the VACUUM INTO there. The short SnapshotBusyTimeoutMs and its comment stay, because a backup should still not wait on another program's lock. Callers then own the file and its scratch location, and the cannotRead handling leaves this function.

Elsewhere the backup writer probably has to pass a path and stream the file into the zip. Judging by the tests, ZipReader and SaleDatabaseCopy::copy move to file paths as well. checkSnapshot still takes bytes, which needs a look. Tests should confirm that the archive contents and the manifest are unchanged. They should also cover the row-by-row copy timeout failure text and that a clean copy starts with the SQLite header.